TempTclCommand and TempTclNamespace objects own the Tcl command or namespace they create, and they delete it when they are collected or when their with-block exits. Today copy.copy(), copy.deepcopy() or pickle can produce a second Python object that claims the same Tcl object. When either owner goes away, the Tcl object is deleted while the other still uses it. Copying or pickling a temporary should fail loudly with a TypeError.

Both temporary classes are built with capi::ClassBuilder on top of TclCommand and TclNamespace. They add init, enter, exit and, for the command, a del method, but nothing that controls copying. So copy and pickle fall back to the default reduce protocol and build a new instance that points at the same Tcl name. That second instance is also an owner: its collection or block exit deletes the command or namespace under the original. A temporary has exactly one owner, so it cannot be copied in any meaningful way, and refusing is the only correct answer.

I'll define one __reduce_ex__, refuse_copy, as a shared FunctionDef kRefuseCopy and add it to both builders. It raises TypeError naming the type and saying it owns its Tcl object. copy.copy, copy.deepcopy and pickle all reach __reduce_ex__, so overriding that one method covers all three. Adding __copy__ and __deepcopy__ separately would miss pickle. The def is declared extern in the shared header, so other files can use it too. Because it is only defined on the Temp subclasses, the non-temporary TclCommand and TclNamespace are probably unaffected, though that is worth checking. Tests should check that copy.copy, copy.deepcopy and pickle.dumps each raise TypeError for both temporaries, and that the original keeps working afterwards.